When the main window is drawn smaller than its designed size, the lettering does not follow. Choosing a font, or going back to the default font set, applies each control's fixed point size. The text then no longer matches the shrunken layout and can overrun controls that were made smaller. Font changes should produce sizes at the window's current scale, so that a smaller window gets proportionally smaller lettering. Typeface choice and label fitting should keep working as they do now.

Today applyLettering walks the steps from appearance::defaultFontSet() or appearance::fontChange(). For each step it looks up the named control, optionally swaps the family through installedTypeface, and calls setPointSize with the step's integer pointSize. Labels are then refitted with adjustSize. Nothing here knows the window's scale, so ComboBox4Change and FormFontChange always apply design-sized text. The window's layout is probably being scaled elsewhere through m_designScale, which the form already holds, so the lettering is the part left behind.

I'll give applyLettering a scale parameter and multiply pointSize by it. The size goes through setPointSizeF, because rounding a scaled integer back through setPointSize would drift and collapse neighbouring sizes. Both handlers pass m_designScale. I'm not folding the scale into the font tables themselves. defaultFontSet and fontChange stay pure descriptions of the design, which keeps their tests independent of any window. The local namedControl helper here duplicates ones in other handler files. It now comes from a shared DesignedControls header, so this file drops its own copy and includes that instead.

Edge cases: at a scale of 1 the behaviour must match today's exactly, and m_designScale has to be set before either handler can fire. fitToCaption still runs after the font is set, so labels resize to the scaled text. A test should check that, with a scale below 1, a control's resulting pointSizeF equals the table size times the scale. It should also check that a control with an empty typeface keeps its family while its size still scales.